Byte-order reads and writes are hand-rolled in many places: shifts in the ZIP test helpers, the font readers and the PNG codec, and raw memcpy in the deflate matcher and a fuzz harness. Each copy can get the order or widths subtly wrong. I want one shared, tested way to load and store little- and big-endian integers everywhere.

In this ZIP test file, le32 and le16 assemble values from Bytes with shifts and or. That is correct but duplicates logic that other files also carry: the PNG codec has private be32 and be16 helpers, the font readers shift inline, and deflate uses memcpy with a native-endian bswap branch. Since core/bytes.h now provides loadLe32, loadLe16 and their big-endian counterparts, I make le32 and le16 thin wrappers over it, keeping their names and signatures so the test bodies stay unchanged. I keep the wrappers instead of replacing every call site because the index-based form reads well in the assertions. set32 probably could use a store helper too, but that is a later choice.

Edge cases: &b[at] needs at+4 (or at+2) to lie within b. The old code indexed the same bytes, so bounds behaviour does not change. The existing ZIP header and offset assertions should keep passing unchanged. A dedicated test for core/bytes should pin down byte order for each width.